Emptied result tables that a database keeps for the next run of the same statement are thrown away whenever the statement's result showed its select list through a projection, such as aliases or reordered columns. Results whose computed columns get newly drawn stored names at every statement also never match a kept table. So the most common queries, repeated with other values, recreate, open and describe a new temporary table every run. Such tables should be kept and reused when their stored columns agree in everything but name. This should be switchable by an option, and somewhat more tables should be kept.

Today the keeper's Take matches a kept table only when the whole TQVXResultLayout compares equal, names included, and hands back a bare unique_ptr. Keep lets through only what ServesAgain accepts, and ServesAgain refuses any cursor with ProjectionSet(). So a statement that shows its select list under display names loses its table when it finishes. A statement whose computed columns are stored under drawn names that change at every statement never finds a match, even though its columns have the same types, sizes and blob settings.

The cause is that the keeper treats a projection and the stored names as part of a table's identity. For a result that shows its columns only through a projection, the stored names matter only to the projection and to ORDER BY, which names stored columns. So a table whose columns differ only by name can serve. The caller then has to read the stored names back from the table it took, and rewrite the order columns and its own layout to use them.

I considered renaming the kept table's fields in place. I am not doing that, because the data set's fields would then have to be torn down and described again, which is the very cost the keeper exists to avoid. Instead, Take returns a small struct. It holds the table, the stored column names when a table of other names was taken, and the projection the data set still shows. A separate TakeUnderOtherNames does the name-tolerant match: same session, same DisableTempFiles, same column count, and per column the same type, size and blob compression fields. Exact matches are still tried first through Take, so a plain same-named table keeps priority. A shared TakeAt helper removes the entry and drops the table if its TEMP database closed underneath it, as the old loop did. Keep gains a shown projection argument. ServesAgain gets a flag that lets a projected cursor through when KeptResultTablesProjected is on. The data set's fields are remembered as they were shown, so a next run with the same select list can reuse them where they match.

On the caller side, CreateResultTable resets result_shown_, and a new TakeKeptResultTable tries Take first. Only when StoresSelectListOnly() holds and every ORDER BY column names a stored column does it fall back to TakeUnderOtherNames. After the fallback it remaps order_ columns and result_layout_ names, and rewrites field_names for visible columns to their stored names. DISTINCT still never takes a kept table. Outside this file, the options gain KeptResultTablesProjected, and KeptResultTables rises from 4 to 8, since projected results now compete for slots.

Edge cases. A kept projected table must never be handed to a run that reads stored columns by name; the StoresSelectListOnly guard handles that. An ORDER BY on a column that is not stored must refuse the fallback, or stored_at would index past the end. With the option off, nothing projected should be kept at all, so Keep must drop any table that has a shown projection. A table kept with a projection keeps its cursor reading the stored columns as-is until shown again. The caller must apply its own projection afterwards, reusing kept_shown_ only where it equals what it shows.

Tests should cover these cases:
- Two runs of an aliased select reuse one table.
- Two statements differing only in drawn computed-column names share a table and return correct, correctly ordered rows.
- A mismatched type or blob setting prevents reuse.
- Switching the option off restores the old behaviour.
- A stale change stamp still clears everything.